Some programs built on the shared live views behave differently from what the views do today. One slows its Energy animation with a busy delay after each view step, so it paces more slowly as Speed rises. Another shows the turning-angle labels by absolute deflection even in the graph views. Some also set their own number of view steps per pixel column rather than using the settings' Step_Density. Right now every program gets the same behaviour. Each program needs to be able to ask for these differences as data, and Speed must keep ordering the paces as it does now.

At present Timer_Event runs up to Ticks_Per_Timer_Event ticks and returns as soon as the view stops running or is hidden. The timer interval is set only from Speed, as 2 * S.Speed + 1. Nothing can lengthen one wait between events. Reversal_Test always places the turning angle by Angle_Frame(). The graph views read S.Step_Density directly to get their steps per column.

I don't want to port the busy delay as real square-root loops that block the UI thread. Instead I treat it as owed time. Owe_Delay adds steps × roots_per_speed × S.Speed to owed_roots_. At the end of every timer event, Pace_Next_Event turns that total into milliseconds using BUSY_ROOT_MICROSECONDS, clears it, and sets the interval to the base value plus that delay. The delay is capped at 60000 ms so a huge Speed cannot freeze the view. This is why the early return in the tick loop has to become a break: pacing must still run when a tick stops the loop. Start_Animation clears owed_roots_ so a fresh run starts clean. The paced_ flag handles resetting the interval. A view that never owes anything keeps the interval Speed gave it. A view that was paced once goes back to the plain Speed interval as soon as an event owes nothing. If the view is no longer running, the owed delay is thrown away and the timer is left alone.

Column_Steps() gives the program's value when it is positive and Step_Density otherwise, and it is never below 1. Energy_Advance halves it, so a value of 1 means zero steps, as before. In Reversal_Test, Turn_Labels_Absolute switches to M.Frame(model::Frame_Use::Motion).

Tests should cover these points:
- With the default rules the timer interval stays 2·Speed+1 and labels use the graph frame.
- An Energy delay lengthens the next interval by steps·roots·Speed·0.5 µs, rounded, capped at 60000 ms.
- The next event with nothing owed goes back to the base interval.
- Pausing in the middle of an event does not reset the timer.